The energy audit reads the heat source only once, when it is built. When a run follows a power trace and the source changes between steps, the audit keeps accounting for the old source. Its injected energy and its soundness bound then go wrong. The audit should follow source changes mid-run. Callers also need a way to read the injected energy in joules.

Today the Audit constructor sums src into power and power_abs and never touches them again. sound() bounds the held absolute energy by 10 times (steps * power_abs + start_abs), which assumes one constant source over the whole run. With a power trace, the bound is too loose if the source shrinks. If it grows, the bound is too tight and can flag a sound field. The injected sum probably goes wrong the same way, depending on how it is built from power. I will move the summing into a public method that callers invoke between steps whenever src changes, and have the constructor call it. Before resetting power and power_abs, the method folds the old power_abs, times the steps taken since the last change, into abs_before and records steps_before. The bound then becomes 10 times (abs_before plus (steps - steps_before) * power_abs plus start_abs).

The alternative is to recompute the sums from src on every step. That would cost a pass over all nodes per step and would need src kept alive, so explicit notification is better.

Edge cases: a change before any step adds zero, and two changes with no step between them do no harm. The power-trace driver still needs a look, since it has to call source_changed after each update. I am also adding injected_joules() so callers can report injected energy.

A test should switch the source mid-run and check two things. First, the bound and the injected energy match the piecewise sums. Second, a large increase in the source does not make sound() fail.